Today the tool can dump a sink's EDID to a file but has no way to read such a file back. A saved EDID, whether from that dump or any file of whole 128-byte blocks, should load with a clear error message when it is unusable. That would let later runs check against a real sink.

ReadSinkEdid asks the device for kSinkEdidBufferSize bytes and writes them, zero-padded, to a file. Nothing reads them back, so I am adding a reader next to it that returns an empty string on success and one message, in the form "Cannot read the sink's EDID <path>: <why>.", on failure. A message suits the callers better than a bool, because they need to report why a file was rejected. The reader has to cap the size. A base block plus 255 extensions is 256 × 128 bytes, so I define that as kEdidFileMaxBytes and reject anything larger before reading. An empty file or a size that is not a multiple of the block size also fails, and so does a first block without the eight-byte 00 FF…FF 00 header.

The 8192-byte dump is a whole number of blocks under the cap, so it passes. On failure the output vector is cleared so that no half-read data leaks out. The header needs <vector>. Tests should cover a good dump, a zero-length file, a file of 129 bytes, one just over the cap, a bad header, and a missing path. The missing path probably reports that the file cannot be opened.